Copying a plain file during a backup reads every byte into a buffer in this process and writes it back out. For large files on local disks this is slow and wastes memory bandwidth. The kernel should copy the bytes directly where it can. Progress reporting and stopping must keep working, and copying must fall back to reading and writing when the system cannot copy between the two files.

Today copy_file fills a copy_block-sized vector from the input stream and writes it to the output, reporting size through fire_on_size as it goes. Linux can copy between two descriptors with copy_file_range, so I'm adding a thin wrapper next to start_writeback in the OS file layer. It retries on EINTR. It returns nothing for EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF, so the caller falls back to reading and writing. ENOSPC, EDQUOT and EFBIG are blamed on the destination path; every other error is blamed on the source. Injected read and write faults run first, so existing fault tests still reach it.

The caller uses the kernel copy only when both streams are real file streams. It copies in steps of copy_block times blocks_per_report and reports in the same shape the block loop uses. It checks for a stop between steps. Some file systems answer 0 straight away even though the file has bytes, so a first answer of nothing, or 0 while bytes are still available, means unsupported. A refusal after bytes have already moved throws. Tests should cover the fallback when streams are wrapped, a stop partway through, and that the reported sizes add up to the file's length.